Decoding a response body to text always builds a new string, even when the result would be byte-for-byte identical to the input. The most common case is a JSON reply that is plain ASCII or already valid UTF-8. For large bodies this keeps two full copies in memory for no gain. Callers that own the body bytes and no longer need them should be able to hand them over and get them back unchanged when decoding would not alter them. The decoded text must stay exactly what it is today in every case, including replacement characters for invalid input.

Today `DecodeBody` takes a `std::string_view`, picks a charset, and returns a fresh string. The charset comes from the head's `charSet`, then an HTML meta or XML declaration, and falls back to ISO-8859-1 or US-ASCII for `text` types, or empty for byte-for-byte. The new string comes either from `DecodeCharset` or from `Latin1ToUtf8`. Nothing checks whether the output would equal the input, so an ASCII JSON body is always copied. The view signature is right for callers that only borrow bytes, so I keep it. I add an overload taking `std::string&&` that can return the same buffer. I move the charset selection into a helper, `BodyCharset`, so both overloads choose the charset the same way and cannot drift apart.

Identity holds in two cases. The first is valid UTF-8 under a UTF-8 name (`utf-8` or `utf8`, case-insensitive). The second is all bytes below 0x80 under an empty charset or a name known to map ASCII to itself: ISO-8859-1, latin1, US-ASCII, windows-1252, cp1252. Anything else falls through to the view overload, so correctness never depends on the list being complete. UTF-16LE must not pass, because ASCII-looking bytes there still decode differently. An unknown name such as `x-nonsense` also falls through, and there iconv fails and `Latin1ToUtf8` gives the same ASCII text. The UTF-8 shortcut relies on `IsValidUtf8` rejecting overlong forms like C0 AF, which decoding turns into U+FFFD. I should confirm that it does. The extra pass over the bytes is cheap next to a second allocation of a large body.

The header needs the new declaration with a note on when no copy happens. Call sites that own their body should be checked to see whether they can `std::move` it in. In the tests, every charset case should run through both overloads with identical expected output. I also want new cases for ASCII without a charset, ASCII in UTF-16LE, ASCII under latin1 and under an unknown charset, valid UTF-8 named `UTF8`, and UTF-8 with an overlong sequence.